The GUI program and the command-line tool each build their own session options, listing the same user folders and files (data folder, settings, autostart file, installed files, executable path). The two copies can drift, so both programs might stop agreeing on where a user's data lives. The goal is one shared description of where that data lives.

In this file, RunFirstInstance builds its session from a local SessionOptions() helper. That helper fills dataFolder, settingsFile, autostartFile, installedFiles and executablePath from the platform:: functions. The command-line runner has a near-identical SessionOptions(bool aReadOnly) that also sets readOnly. Nothing ties the two together. If a path is added to one and not the other, the GUI and the CLI would open different settings or databases for the same user.

I'll put a static factory on TSession::TOptions with readOnly defaulting to false, and delete both local helpers. A free function in some shared header would also work, but TOptions is where the fields are declared, so a new field and its default location end up next to each other. The GUI keeps readOnly false, as it was before. The other TOptions members, such as databaseBusyWait and autoSaveInterval, stay at their in-class defaults in both callers, as they do today. A test could check that the factory's paths match the platform:: values and that the readOnly argument is passed through.